Closing a session does not reliably undo the host routing it set up. The adapter state can remember only one tunnel network, so when a split tunnel adds several routes, or stops part-way through adding them, some stay on the host after disconnect. Route commands also need to go to the tunnel interface rather than to whatever the system runner picks. Disconnect should delete every route the session added and nothing the host already had. Closing twice, or closing after a failed open, should be harmless. Tests also need to be able to replace how the driver is loaded.

Today the adapter wrapper tracks routing in a single `ChangedRoutes` record. It holds one server host route, one saved previous gateway, one tunnel network and netmask, and a previous interface name. That covers a full tunnel. A split tunnel, though, adds one route per valid network in `ipv4_include`, and the record has room for only one of them. So `close` can restore at most that one route, and the rest stay on the host. If the split tunnel fails part-way, nothing records which routes were already added. The wrapper also keeps `ready` and `applied_ip/applied_mask/applied_gateway`, and it sends commands straight to `systemProcessRunner()`.

I'll replace the record with a list of the routes the session added, each one a network and a netmask. Next to it go the full-tunnel facts: whether routes are active, the saved gateway, the server route address, and the tunnel network. Then the clean-up can walk the list and delete exactly those routes. It never has to guess, and it never touches a route the host had before. I considered adding a vector to `ChangedRoutes`, but the full-tunnel fields and the list are better read directly by the routing code. So I'll put them on the wrapper under a "routing state" comment. I'll also give the address fields clearer names: `ipv4_address`, `ipv4_gateway` and `ipv4_netmask`. The gateway field also serves the routing operations. I'll add `is_up`, the device name, and the engine's MAC on the hub.

For the command runner, the routing header will state that the interface name is unused on this platform, because the runner binds every route to the tunnel interface. That means the adapter should own a host command runner built with the adapter's name. The `runner` pointer becomes an override that defaults to nullptr, and `commandRunner()` picks the override or the owned runner. Tests can still plug a recorder in, and production code gets interface binding without passing the name around. The owned runner stays private so nothing swaps it out by accident. A loader pointer, defaulting to `systemLibraryLoader()`, lets tests fake loading the driver library. Both seams have to survive `open`.

The routing entry points, `configureFullTunnel` and `configureSplitTunnel`, move into the routing header. That header also gains IPv6 custom routes and a restore function that `close` calls. That keeps this header to the adapter itself, with `configureIpv6` left here. I'll also note in its comment that it runs after a DHCPv6 Reply is accepted, not only after a static address is parsed. Tests that read `applied_mask` need to switch to `ipv4_netmask`. The `open` comment should say the error is the cause, and that the client's disconnect_reason is then 7.

There are several edge cases. `close` runs twice. `close` runs after `open` failed before any route existed. A split tunnel stops half-way, and the routes it did add must still be deleted. The list and the active flag must be cleared after deleting, so a second close issues nothing. Separately, an invalid static IPv4 address is now skipped. Configuring 0.0.0.0 would remove the adapter's address, so the connect path should log the address and leave the recorded address unchanged.

Tests should use a recording runner. They should check that each added split route gets exactly one delete on close and that a second close issues nothing. They should check that routes the host already had are never deleted. They should also confirm that a bad static address keeps the previous `ipv4_address` and logs "Invalid static IPv4 address, not configured: bad".